The BMP row encoders (packRow32, packRow24, packRow8, packRow4, packRow1) check that the caller's buffer is long enough, but they accept any row index. If a caller passes a negative y, or one at or past the image height, the encoder reads pixels beyond the grid instead of failing. The encoders should return false for a row outside the picture, just as they already do for a short buffer, and should leave the buffer untouched in that case. This lets callers rely on the boolean result for both kinds of bad input.

Each packRowN method has one guard today. It compares the caller's length with the bytes that width pixels need at that depth: 4 or 3 bytes per pixel for 32 and 24 bits, one byte per pixel for 8 bits, and 2·length or 8·length against width for the 4-bit and 1-bit forms. It then calls the shared encoder with a lambda that returns pixels[x][y]. The x range is bounded by width inside the encoder, but nothing checks y. An out-of-range y goes straight into the pixel grid, and the caller gets no error.

The fix belongs at the start of each method's existing guard: refuse when y < 0 or y >= height, then keep the length test as it is. That puts the row test next to the buffer test and keeps the single-line early return. The other choice is to check y inside the pixel lambda or in the shared encoders. The encoders only know x and width, though. A check there would also run for every pixel, and by the time it fired, some bytes could already be written. Checking up front means nothing gets written on failure. It also leaves the widened int64 length arithmetic alone. I probably should look at whether other methods that index by y from outside need the same guard.

The existing RowEncoders test covers every depth. It should gain calls with y = -1 and y = 2, using a buffer of the correct length. The 2 assumes the test image is two rows tall, so y = 1 is its last row. Both calls must return false and leave the buffer equal to its untouched fill. A valid row must still encode as before. The test name should say that it now covers rows outside the picture as well as short buffers.